Sorting or key-sorting a cyclic list (one whose last pair's tail points back to its first pair) needs covered behaviour. It should fail like any other malformed list, with the usual type-error message on stderr that shows the start of the offending input, and not hang or crash. The tests should pin this down for sort, for keysort, and for keysort with a non-pair element.

The malformed-list test in the Sorting fixture covers an atom, a list with a non-nil tail, and a keysort list with a non-pair element. Each case gives the expected message prefix and a fragment of the printed input. Nothing covers a cyclic list. That is the case most likely to make a list walker or the term printer loop. The list-length helper elsewhere already says its walk stops at a cycle, but sort, keysort and the message printing should be pinned down too. To build a cyclic term I'll add a small fixture helper. It makes a fresh variable, builds the list with that variable as its tail, then writes the list cell into the variable's cell through cell_ptr, so the tail becomes the list itself.

I'll use three cases, each matching an existing message. A cyclic [b,a] under sort should give the "should be list" message with a fragment like "[b,a,b,a", which shows the printer goes round the cycle and is still bounded. A cyclic [1-a] under keysort should give the keysort "should be list" message. A cyclic [1-a, b] should reach the non-pair message of keysort/2 and still print a finite "[-(1,a),b,-(1,a)" prefix. That last case checks that the element check and the printing both cope with the cycle.